Reading a 1-D array with a single slice of plain ints goes through a fast path that can raise its own errors, such as for a zero step or an out-of-range value. Instead, only valid slices should take it. Every refusal should come from the general indexing road, and the common case should stay as light as possible.

Today `getitem_multi` asks `plain_slice_1d` for an `optional<Result<SliceItem>>`. Once the key is a one-slice tuple with None-or-exact-int fields and the shape matches, it calls `read_slice`, so a step of 0 or a step past the 64-bit range is reported from the fast path. Any error from that path may differ from the one the general road raises for the same key. The call also wraps a cheap check in two layers of optional and Result. I want the fast path to take only slices that read cleanly and to decline everything else with a plain false, so that `read_parsed_key` sees and refuses them.

So I split the plain half out of `read_slice` as `read_plain_slice`, which fills a `SliceItem` or returns false. `read_slice` then uses it first. `plain_slice_1d` becomes an inline bool with an out-parameter, and `getitem_multi` folds into one condition. The separate `plain_slice` test is no longer needed there, because `unpack_plain` already decides. Tests should check normal, negative-step and clipped slices for unchanged results, and check that zero steps and huge steps raise the same error as the general road.